In the broker simulator, the permission list (权限列表) shows a market name for each permission that can disagree with the shareholder account it shows next to it. The ChiNext (创业板) permission is labelled "深圳A股", but its account comes from a different shareholder market. Each row's market should be named exactly as the shareholder account list (股东账户) names that account's market, so the two views always agree. Clients and tests that cross-check an account's number against its market should find a match for every permission row.

Each entry in `permissionCatalogue()` carries two separate descriptions of its market. One is a free-text `market` string, such as "深圳A股", "上海A股" or "港股通". The other is a numeric `shareholderMarket` that picks the shareholder account. In `list()`, the row's secuid comes from `secuidOf(*c, p.shareholderMarket)`, but the last column prints `p.market` as it stands. Nothing ties the two together. The cyb entry shows the drift: it says "深圳A股" but points at shareholder market 2. So its row pairs a secuid from one market with the name of another. That code probably does not mean Shenzhen A in the account list, because the row is expected to read "深圳A股" and to match a real account.

The cause is duplicated data, so I want one source of truth. I could just correct the cyb string and keep both fields, but the same mistake could come back with the next catalogue entry. The broker already knows how to name a market for the shareholder-account list: `Broker::marketName`. I'll drop the `market` field from `PermissionSpec` and have `list()` print `Broker::marketName(p.shareholderMarket)`. The name then always comes from the same function the account list uses. I also need to fix cyb's numeric code so it points at the Shenzhen A account, which I'm setting to 0. That keeps the row reading "深圳A股" while the secuid comes from the matching account. fxjs and tszl stay on 1, and hgt stays on 5. I still need to confirm that `marketName` gives 1 and 5 the names the old strings had, or at least names consistent with the account list.

Other changes follow from this. Removing the field changes the aggregate initialisers, so every catalogue entry loses its string argument. `PermissionFunctions` now has to include `Broker.h`. The header comment on `shareholderMarket` should say the list names the market the way the account list does. I also need to check whether anything else reads `PermissionSpec::market`, because those places will stop compiling. That is useful, since each one would be a spot where the same drift could happen. While I'm in `list()`, I'll rewrap the long `arg` line for the open link; that is layout only.

One edge case is a customer without an account in a permission's shareholder market. What `secuidOf` returns then, and what `marketName` gives for an unknown code, still needs a look. The test customer should hold accounts for every market the catalogue uses, or the consistency check will rightly fail.

The test should pin down that agreement directly, not just the single cyb label. In `ListSignsNeverMergeAndBadLinksNeverLeave`, it should keep the check that the first row's market is "深圳A股". Then, for every row in the returned list, it should assert that some shareholder account of customer 010100000001 has the same secuid. That account's `Broker::marketName(h.market)` must also equal the row's market. A failure message should print the title, secuid and market so a mismatched entry is easy to spot. Using `std::any_of` over the customer's `shareholders` keeps the check independent of account order.